A scene's "transition" and "bkg_transition" values take several words, such as a kind and its seconds. The script parser keeps only a value's first word, so the engine drops the rest and qimtool check judges a truncated value. Both need to read the whole value from the scene file's lines.

Today CheckMotion takes the scene entity, the display name, the script diagnostics and the report. It reads the transition keys through the entity. On the engine side, CAppScene::LoadFromEntities parses GetPropertyValueAsString of each key, which is only the first word. So a value with seconds or a colour after the kind is cut off, and the check sees the same cut-off text. The engine is being changed to read the whole line with ReadWholePropertyValue from the script path. The check has to read the same text, or it will pass or flag values differently from how the engine takes them.

Fixing the parser to keep every word would probably change other keys, so I'm not doing that. Instead I give CheckMotion a path parameter for the scene file. I keep the display name next to it, since the report messages use that. The caller passes dirs_.GetDirectory(kResScript) + file.name. The animate entries go through the entity as before.

One edge case: a key that is absent must not be read from the file. A test should check that a multi-word transition is judged on its full text, so that a bad second word is reported and a good one passes.